When I take a program from the comparison window into the project, it silently replaces the project's program of the same catalog number, even when the text differs. This loses work without warning. Taking a program that would overwrite a different one should first ask for confirmation, with "No" as the default. The question should name the file or the module it comes from. When the source is the module, the question should warn that text read back from the module may lack the project's spaces and empty lines.

Today `take` finds the project's entry for the other side's catalog number. If that entry is the current one, it settles the editor's unconfirmed text, then swaps in a detached copy of the other side's entry with no question asked. I want to ask first, but only when the content actually differs. So I compare `ContentOf` for both entries under the project's post-process options, and return true at once if they are equal. Adding a program whose number is not in the project (index < 0) needs no question. The check goes after settling the editor's text, so that I compare against what the user really has.

The question needs to know where the other side came from. `show` only receives `CompareSides`, so I give it a `module` flag and keep `other_name_` and `other_module_` as members. `compareWithFile` passes false and `compareWithModule` passes true. The dialog is parented to the compare window when it exists, otherwise to the main window. A test should pin down three things: answering No leaves the project unchanged and `take` returns null; identical content asks nothing; and the module wording differs from the file wording.